In query mode, an adapter port whose type is none of FC, FCoE, NIC or iSCSI should produce no query line at all, on either the image query or the plain query. Its formatted body should also come back empty rather than keeping earlier text. Otherwise the report shows a named line for a port that has no name by the naming rule the tool and the reports are meant to share.

The reports are meant to name every port by one rule: FC and FCoE by WWN, NIC and iSCSI by MAC, the Halvard device always by WWN, and a port of unknown type by nothing (PortNaming::kNone). The query-line formatting probably makes its own naming decision. If so, it could still print a line for a port with a cnaType like 1, or return early and leave whatever the caller's buffer held. I want formatAdapterBody, printQueryLine and printPlainQueryLine to follow the shared portNaming result instead of repeating the type check. For such a port, formatAdapterBody should return false and clear the body, and both printers should emit nothing. The tool itself is still given the WWN through adapterAddress, so only the reporting side goes quiet.

The test starts from sampleNicFunction and sets cnaType to 1. It seeds the body with "old text" to prove the body is cleared and not just left alone. It turns on the query switch so that an empty console can only mean the port was skipped on purpose.